Signing or transforming a document whose internal subset declares an attribute default containing "&" or "<" (written as "&amp;" or "&lt;") yields output that no XML parser accepts. The serialiser writes those values unescaped. Such documents should be refused up front, as namespace names with those characters already are.

Today NamespaceNamesSerialise walks the tree iteratively from doc->children. For each element node it checks every nsDef href for "&" or "<" and refuses the document if it finds one, because libxml2 writes namespace names unescaped. The same problem holds for attribute declarations in the internal subset. libxml2 keeps an ATTLIST default value like "a&amp;b" as the decoded "a&b" and writes it back raw, so Sign and the transform can hand back a document that does not parse. I will widen the check rather than add a second walk. When the walk meets an XML_DTD_NODE, I run through its children, cast each XML_ATTRIBUTE_DECL to xmlAttributePtr, and apply the same strpbrk test to defaultValue, skipping null values. Elements are still checked as before.

The function now covers more than namespaces, so I rename it SerialisesWellFormed and update the header comment. Both callers, Signature::Sign and RunTransform, need the new name. A Sign test should show that a document with an ATTLIST default of "a&amp;b" fails with Error::ParsingXml, just as the namespace case does.